Loading a project today is all-or-nothing for the general-purpose ports. If a single gpiIn or gpiOut element is unusable, the whole load is refused and none of the GPI settings are restored. An unusable element is one that names no channel, repeats a channel, or has settings the channel refuses. A single bad row should be left out, with every other channel loading from the file, and the load should still report that it was incomplete. A row whose terminal the pages cannot show should also count as unusable, because the next save from a page would silently lose it. A config-data document containing such a row should still be refused whole.

Right now `gpiCollection::loadProject` hands the load command to `load`. That runs `checkElements` over `requestsOf(root)`, and if any channel element fails it returns false before anything is reset. `checkProject` is also overridden to run the same `checkElements`, so the project's check phase vetoes a document with any bad row. The old test states the result directly: with one gpiOut stripped of its terminal, the inputs stay at their reset state. The tolerance I want is per row, and the check phase is what makes it all-or-nothing. I have to stop overriding `checkProject` and let `loadProject` itself decide row by row.

I'll replace `requestsOf` and `checkElements` with one pass, `usableElements`. It walks the channel tags in document order, at any depth, as `elementsByTagName` did before. For each element it reads the attributes, finds the channel with `channelOf`, and keeps the element only if the channel exists, has not been named already, and takes the row. Each skipped row gets a debug line on `lcModel` giving the tag, its position and its chNo, so a partial load can be traced. The pass returns whether every row was kept, and collects the kept elements.

Loading then becomes: clear the children, recreate the defaults, and apply the kept elements. I'll name that `reload`, so `applyElements` has to take a list of elements instead of a root. `gpiOuts::applyElements` will convert the list to requests itself, and `gpiIns` probably needs the same change; that still needs a look. In `loadProject` the reload runs regardless and the result is `reload(usable) && whole`. The good rows land, and the caller still learns that something was dropped. `setConfigData` keeps its stricter contract by short-circuiting `usableElements(...) && reload(...)`. A document with a bad row is refused before anything is cleared, and I'll move the comment about that to `setConfigData`.

The terminal rule belongs on the channel, not the collection. `gpiChannel` gets a terminal code count at construction, and gpiOut passes 4 because the page texts "0" to "3" stand for those codes. `takesRow` first asks `rowFits`, which by default runs `check` into a throwaway map. It then rejects a row only if it carries a `gpiTerminal` that is not an unsigned integer below the count. A row with no terminal passes this part, and whether it fits overall is left to `check`. I'm making `rowFits` virtual so a channel type can judge rows differently from a set request.

Edge cases need care. A duplicate chNo keeps the first occurrence and drops later ones. An unknown chNo is dropped. A terminal exactly equal to the count is rejected, since the bound is strict. An empty config-data document still resets everything to defaults, because an empty root yields no elements and a whole result. For a project, a direction where every row was dropped ends up at defaults and reports false.

The existing project test needs its expectation flipped: after loading the spoilt document, the inputs must equal the saved inputs, not the reset ones. I'll add a fixture with three channels each way, whose good rows sit on channels 0 and 2 with one extra row between them. Tests should pin down that a bad row, duplicate, unknown channel or out-of-range terminal is dropped, that the load returns false, and that both good rows arrive intact. A matching config-data case should show the document refused with every channel unchanged.